Base64 encoding is slow on large inputs, and it can only hand back a new string. The state document writer is being reworked to append its text into one buffer. To embed base64 fields it currently has to build a temporary string and copy it in, once for every blob. We want a way to append the base64 of some bytes straight onto an existing string. The output must be byte-for-byte what base64Encode gives today, padding included. The encoding loop should also do less work per input byte, because big attachments spend real time here.

Today base64Encode reserves the exact output size, then walks the input three bytes at a time. It builds a 24-bit value and pushes four characters, one `+=` each, looking every sextet up in kB64. A tail of one or two bytes gets "==" or "=" at the end. Every append checks capacity and updates the size, and each group costs four table lookups. The result is always a fresh string, so the document writer, which now appends into a single buffer, would have to allocate and then copy each encoding.

I'll add base64Append(std::string&, ByteView), and base64Encode becomes a thin wrapper that calls it on an empty string. The output length is known up front: (size + 2) / 3 * 4. That lets me use resize_and_overwrite to grow the string once and write through a raw pointer starting at the old size, with no per-character bookkeeping. For the main loop I'll build a constexpr table, kB64Pairs, holding the two characters for every 12-bit value. That is 8 KiB, small enough to stay cache-friendly, and each three-byte group then takes two 2-byte memcpy calls instead of four single lookups. I considered a full 24-bit table, but it would be far too big, and SIMD is more than this needs. I'll build the 24-bit value from std::uint32_t casts of each byte, so the shifts act on unsigned values rather than on promoted int.

The edge cases all sit in the tail. With rest == 1 the output is two characters from the top 12 bits followed by "==". With rest == 2 it is three characters and one '='. I'll compute v from p[0], and from p[1] only when rest is 2, so I never read past the end of the input. For empty input n is 0, the loop doesn't run, and the lambda returns `at` unchanged. The lambda must return at + n, so the bytes already in out stay as they were. resize_and_overwrite needs C++23 and <cstring> for memcpy, so I'll add the include. The header gets the new declaration, with a comment saying its output matches base64Encode. The document writer can then call base64Append directly; the other changes, in the writer and the reader, go with this.

Tests should check base64Encode against known vectors for lengths 0 through 5, which covers every tail case and one full group. They should also cover all 256 single-byte values and random buffers, round-tripping each through base64Decode. For base64Append, the tests should append onto a string that already has content and check that the prefix is kept and the suffix equals base64Encode. Appending several times in a row should equal the concatenated encodings.